Picture watermarks and snapshots in the preview do not behave the way users expect. A logo with a transparent background must leave the video under that background untouched at every opacity, with no box around it. Only the logo's own opaque and half-clear parts should show, scaled by the chosen opacity, and the preview should match what the converter writes. A snapshot should hold the frame on screen at the picture's own size and orientation, not the pane's size. Nothing should be written until a frame has actually been shown.

Two things in this preview test file have to follow behaviour that is changing elsewhere. The snapshot test calls SaveSnapshot as a method on the display. It opens frames into a 782 x 282 window, probes the JPEG it writes, then closes the window and expects no file. At the player level, the editing test expects the shot to be 320 x 240, the pane's size, even though the clip is 160 x 120. So today the snapshot is taken from whatever the pane decoded at its own scale. The picture's real size is lost, and a snapshot requested before any frame is shown is not clearly refused.

Saving should instead work from the decoded picture itself, not from the display object. I plan to make saving a free function that takes a bitmap and a path, and to have this test pass window.display.frames().decodedBitmap() to it. The player can then hand it the frame at its own size, turned upright as it is shown. The display no longer decides what gets saved. After window.Close() the decoded bitmap should be empty, so the call has to return false and leave no file. What matters is whether a frame exists, not whether a file is open, so I rename the test to say "without a frame". The player-level test now waits for the file to appear, so I probably need a look at how the write is scheduled. The file-size assertions in this test stay as they are.

Watermarks are the second concern. The converter's compositing test is gaining a check with a shared test logo: a square, a half-clear strip, and a transparent background. It asserts the pixel values at opacities 255, 254, 128, 1 and 0. The preview's second pane should draw the same logo to the same values. Otherwise users tune a watermark in the preview and get something different in the output. A likely way to go wrong is to apply the opacity as one constant over the whole image below full strength. That could tint or box the transparent area, which is why 254 sits next to 255. Opacity 0 and 1 check the edges where the logo should nearly or wholly vanish.

The new preview test builds a two-pane 208 x 100 window with frames decoded at 100 x 100, so the second pane's frame starts at x 108. It fills the decoded frame with opaque 0x808080 and copies it into the panes. It then enables a WATERMARK_IMAGE state whose region is 0.25, 0.25, 0.5, 0.5, so the 50 x 50 logo lands unscaled at 25, 25. For each opacity it repaints, takes a screenshot, and classifies every pixel inside the region. Square pixels must be within 2 of OverGrey(0x80, opacity). Strip pixels must be within 2 of OverGrey(0x80) at the strip's own alpha scaled by opacity over 255. Everything else must equal the grey exactly.

The pane draws an outline around the region, so I inset the scan by one pixel on each side so the outline is not read as a fault. Because the inner background count depends on the logo's shape, I assert that more than 1000 background pixels were checked, not an exact number. This guards against a test that passes by checking nothing. The converter test can count exactly, because it scans the whole frame with no outline.

I include the shared logo header and the header for the snapshot function. The test should pin down three things: an untouched background at every opacity, the logo's parts at the opacity's share of their strength, and a snapshot that is written only when a decoded frame exists.